The framework tests name their dialog, control, bitmap and icon resource ids with the same TEST_ prefix that the resource library's own tests use, such as that library's test page dialog. The test program now carries the framework tests' resources, so the two sets are easy to confuse. A reader cannot tell which suite an id belongs to. The resource API test also cannot plainly check that the program's resources are apart from the library's. I want the framework tests' resources to have their own distinct names, so that each suite's ids clearly belong to it. Nothing about how the dialogs behave should change.

The program-template tests in this file load the controls dialog by id through fw::ws::LoadTemplate, with and without a module handle. They read it with DialogTemplateReader and check its width, font, item count and a few items by control id. They run the timers dialog three ways: from the loaded handle, from the locked bytes, and by id alone. They check that a missing id gives no template and a -1 from DoModal, and they run the terminal-choices page in a wizard. Every id comes from the IDD_TEST_* and IDC_TEST_* family. The controls, property page, timers and Win32 dialog tests elsewhere use the same family, as do the bitmap and icon ids IDB_TEST_* and IDI_TEST_*.

The trouble is that the resource library's tests also use the TEST_ prefix for their own ids, for example IDD_TEST_PAGE. Its resource API test used to claim that the program has no resources at all, expecting ERROR_RESOURCE_DATA_NOT_FOUND. That no longer holds now that the program carries the framework tests' dialogs. The test should instead say that the program's own resources are apart from the library's: a lookup of IDD_TEST_PAGE in the program fails with ERROR_RESOURCE_NAME_NOT_FOUND, because a resource section exists but lacks that name. With both families spelled IDD_TEST_*, the sentence "the program has none of the library's resources" is hard to read. It would also invite a name clash if the headers ever meet in one translation unit.

I could rename the library's ids instead, or wrap one family in a namespace. The library's ids describe the library's own resources, and its test is the one that asserts their absence. Renaming them would move the confusion rather than resolve it. Resource ids must stay plain macros for the resource compiler, so a namespace does not help either. A separate FW_ prefix for everything the framework tests own is the smallest clear step. The resource script and the header that defines these ids probably need the same rename, and that still needs a look. The values should probably stay as they are, so the compiled resources do not move.

The rename has to reach every user at once, or the build breaks. That covers this file's four tests. It also covers the constant tables at the top of the controls, property-page and timers test files, and the Win32 dialog tests that load the timers dialog and the picture bitmap and icon. It covers the picture test in the controls file that loads IDB_TEST_PICTURE and IDB_TEST_MISSING. The resource API test changes in meaning, not just in spelling: its name and its expected error code both change, and a comment explains that the program's dialogs are the framework tests'.

There are edge cases to keep. The "missing" ids, IDD_*_MISSING and IDB_*_MISSING, must still name nothing in the resource script after the rename, or the tests that expect nullptr, a zero size and a -1 from DoModal would turn silently wrong. The library's IDD_TEST_PAGE must also stay out of the program's script, so the name-not-found check keeps meaning something.

The existing checks already pin the behaviour down. The controls template still has 18 items, width 220 and "MS Shell Dlg", with the listbox and trackbar class spellings and the "Click me" text. The timers dialog still shows "track" in every way of loading. The wizard page still toggles its Gamma auto radio button. In the resource API test, the new expectation of ERROR_RESOURCE_NAME_NOT_FOUND is the assertion that proves the program's resources and the library's stay separate.